Sorting a records view by a text column currently computes a full collation key for every row and keeps all of those keys in memory. That costs time and memory, even though most texts differ early. The sort should get cheaper while keeping exactly the same order as the platform's comparison.

Right now RowKeys builds a whole AnsiSortKey for every text row and appends it to an Arena, tracked by Offset and Length. It folds the key's first eight bytes into Prefix. When two prefixes tie, it compares the whole stored keys. Since most pairs are already decided by the prefix, building and storing every full key is wasted work. I want a helper declared next to AnsiSortKey that returns just those eight bytes as a big-endian number, computing only as much key as it needs. ICU's ucol_nextSortKeyPart with a UTF-8 iterator does that.

For a tie, I'll call AnsiCompareStr on the texts and then CompareStr, instead of comparing stored keys. That lets the Arena go entirely. A key shorter than eight bytes gets zero padding, so it sorts before any longer key that it begins. If the collator fails, the helper returns zero.

The tests have two jobs. The first checks that differing prefixes agree with the collator, and that texts the collator calls equal get equal prefixes. The second sorts texts with long common beginnings and checks the view's order against the records' own comparison.